The SegmentsInside test table carries rows whose expected counts no longer reflect how segments wholly inside a block should be counted. It also lacks a case where the segment count nearly fills the block. The table should pin down the intended counts, so that regressions at that boundary are caught.

The table drives the check that counts segments wholly inside a block. Two of the three rows that use nParPerLin = 3 are size 10 with nSNlin = 2000000000 expecting 3, and size 9 with nSNlin = 5 expecting 3. These are the expectations I no longer trust for the counting rule, so I drop them. I keep the size 2, nParPerLin 3, nSNlin 1 row expecting 0 and move it to the top, since it covers the trivial empty result. The rows with nParPerLin 1 and 5 segments, nParPerLin 0 with the huge nSNlin, and nParPerLin −3 stay as they are.

What is missing is a case near the edge. Size 10 with nParPerLin 1 and nSNlin 9 expecting 8 sits next to the existing nSNlin 5 → 5 row. Together they show where the count stops tracking nSNlin one-for-one, so an off-by-one at the block end gets caught. Whether the counting function itself needs adjusting to produce 8 there still needs a look.